The main window has the sample course "Ворсанит" built in. That name appears in the window title, in the caption of the all-topics entry at the top of the topic list, in the title window shown at start-up and from "О программе", and in the help window's literature. Someone who puts a different course into the program folder still gets the sample's names everywhere. The course's own names should come from a per-course file in the program folder, kurs.txt. If that file cannot be read, the user should be told, and the sample's names should stay.

Right now TForm2 hard-codes "Main - Ворсанит" as its window title. It builds TForm1 and TForm3 with only the owner. It calls layoutTopicList with just the main.txt lines, and that function prepends a fixed cp("Ворсанит и ДРЛ (все темы)") entry. TopicTitles[0] gets the same caption, and the report and the log record probably read it from there. So the sample's name lives in several places, and nothing reads it from the course folder.

My plan is to read kurs.txt once in the constructor through readCourseIdentity(services_.programFolder) and keep the result in an identity_ member. This has to happen before showTitleScreen(), because the title window opens from the constructor and needs the names. If the read fails, I show the error through services_.messages with the text of describe(), converted from cp1251, and keep a default identity so the sample's names survive. I pass identity_ to TForm1 in both showTitleScreen and N5Click and to TForm3 in N4Click. I pass allTopicsCaption() into layoutTopicList. The window title uses identity_.title when it is set. I could have looked up the file again in each form, but that would repeat the error message and could give the forms different names.

Other code has to follow. CourseIndex::load also calls layoutTopicList, so it must pass the same caption, or the sample's caption when the read fails. Otherwise its records would not match the main window. The new parameter can default to the sample caption. A test should write kurs.txt with a caption for all topics and a title-screen line. It should then check that Label9 on the title window shows that line, that the first topic button shows that caption, and that TopicTitles[0] holds it in cp1251.